Serial ports are now opened through a comm object tied to a lock folder rather than a process-wide default. This stress/replay tool still constructs its console window with the old shared system comm, so it neither builds against the new design nor should it touch the real system lock folder. Switch it to test-only comm handling so runs stay isolated from real device locks.

Today RunStream, MemoryChild and Replay each build a TForm1 with NoPorts and platform::systemComm(), pulled in through platform/serial/CommApi.h. That singleton is going away: SystemComm becomes a public class constructed with a lock folder, and openPort passes that folder on to OpenTermiosPort. The real entry point now builds its own SystemComm from SystemLockFolder(). A tool that only drives the UI with NoPorts has no business locking ports in the machine's folder, and a fresh SystemComm per call site would spread lock-folder choices around the tests. The other test files are moving to fixtures::TestComm() from fixtures/TestLockFolder.h, which probably hands back a shared comm bound to a test-owned lock folder, so I use the same here for consistency.

In this file that means replacing the CommApi.h include with the fixture header and swapping the three constructor arguments; nothing else in the file seems to reference the comm API directly, though I should confirm the build stays clean once the include is gone. TForm1's constructor still takes a CommSystem reference, so the returned object must live as long as each form, which a fixture-owned instance probably does. Behaviour of the streaming, memory and replay runs should not change; the existing checks there remain the guard, and the lock behaviour itself belongs in the termios port tests.